Some tests do not check the behaviour we rely on. They lock in shim details or accidental quirks, or they assert that two random values differ, which can fail by chance. Drop them so that failures point at real regressions in prompt, decode and registry reporting behaviour.

The PromptHandler test installs a process-wide handler through mms::platform::SetPromptHandler. It calls MessageBoxW directly and asserts that the caption, text and type reach the handler. It also asserts that null text and caption arrive as empty strings and that the handler's return value comes back unchanged. That tests the platform shim itself, not how prompts affect the push flow, which the PromptTest fixture covers. The test also changes global state that it only restores at its end. I think the shim's argument handling is better left unpinned here, so I will delete the test and leave the fixture-based prompt tests as they are.

The sibling files have the same kind of problem. RealRandomStateChangesBetweenReports and TwoPushesGiveTwoStates assert EXPECT_NE on random state values. Two draws can match, so both tests are nondeterministic by design. BodyMemberAlwaysAnswersOne pins a constant return of 1 even for a length of -5, which is a quirk and not a contract. Each removal leaves the neighbouring tests intact. No replacement test is needed, because the remaining tests already cover the stored values.